The scan that collects candidate identifiers from a module's UTF-16 string literals can only be run by handing it a file path, and it opens that path directly. Because it cannot be given bytes already in memory, it cannot be fed inputs by a fuzzer or replayed from a kept corpus without writing temporary files. Opening the path directly may also fail for paths the platform layer would otherwise translate, such as non-ASCII paths on Windows. The scan should accept raw bytes and give exactly the same results as today, and the path-based lookup should keep caching per file.

Today utf16Strings(path) reads the whole file into a vector of uint8_t through a plain std::ifstream on the path. It then walks the bytes at both alignments, builds little-endian UTF-16 code units and keeps a running run of printable units. The run is capped at kLongest (256) by dropping units from the front. At each NUL it inserts the run and its suffixes, going back at most kLongestInside (64) units, into a per-path static map. File I/O and parsing are fused, so there is nothing a harness can call with arbitrary bytes. I suspect the export reader has the same problem, and I'd want its byte-level entry point as well.

I'll move the scanning loop behind a function that takes a vector<char> and returns the set. It will sit next to exportedNames in that header, where its comment explains the semantics. The path version shrinks to a cache lookup plus a read. The read goes through pathOf from platform/program_path.h so it opens files the same way the rest of the host does. Wrapping the bytes in a temporary file inside the fuzz harness would be the other option, but it is slow and would only fuzz the filesystem. The cache stays keyed by the caller's path string, and assigning into scanned[path] still returns a reference that stays valid.

The main trap is the element type. The buffer becomes char, which is signed on common targets, so each byte must be converted to unsigned before shifting and OR-ing. Otherwise any byte at 0x80 or above sign-extends and corrupts the code unit. The two alignments, both limits and the suffix rule have to carry over unchanged. Tests should cover these cases: a literal at an odd offset, a run longer than 256 units, a trailing run with no NUL (it must not be emitted), code units with high bytes such as U+00E9, and empty or one-byte input.